While revising a translation pass, the translator gets no suggested translations for the current entry and has to type every line from scratch. Candidate translations should be offered for the entry on screen and be selectable by keyboard, with Alt+1 picking the first one. They should be worked out without stalling the editor.

PassState holds the workload, the current index, an optional revising entry opened by a search, and the last search query and line. Nothing in it carries translation suggestions, so the pass window cannot offer any. Suggestions come from the lang/suggestions module, and building them can be slow. So I keep a BackgroundSuggestions object in the state and a vector of the Suggestion values computed for the entry now on screen, ordered so index zero maps to Alt+1. I use a shared_ptr rather than a plain member because a background job probably needs to keep the object alive while it works. It is recreated at every load, so results from an older workload are not reused.

Edge cases: when revising is set, suggestions must follow that entry, not current. When hasCurrentEntry is false, shownSuggestions should be empty. The vector has to be refreshed whenever the entry changes, and the load, navigation and key-handling code all need checking for that. Tests should pin down three things: the order of shownSuggestions, Alt+1 picking the first one, and an empty list when there is no entry.